The formula search can only judge candidates it draws at random itself. A formula that has already been built and scored elsewhere cannot be tested against the accepted set and kept if it passes. A formula that refers to an indicator that does not exist also needs its own clear error message.

Today trial() does the whole step in one call. It takes a candidate from the FormulaGenerator, scores it over the stretch, checks it against the formulas already accepted, and commits it. It returns accepted, rejected or failed, and error() explains a failure. The judging part cannot be reached on its own. I will split that part out as a public consider() that takes the formula, its SearchScorer::Score, and a wrong vector with one flag per draw of the stretch. trial() will probably call it after scoring, so accepting stays on one path. I prefer this to a second trial-like entry point that repeats the acceptance test.

The wrong vector should probably match the stretch length. I still need to check what happens when it does not match. I will add kSearchIndicatorMessage, "公式所用指标不存在", for a formula whose indicator cannot be resolved. Where it gets raised still needs a look. Tests should show that a passing candidate is committed and counts toward done(), that a failing one leaves accepted() unchanged, and that an unknown indicator gives failed with that message.